The float formatting helpers in the config code are private to the file and sit in an anonymous namespace. Their names are lower camel case: scientific, readsBack, step and shortestDigits. The public functions around them, such as DecodeConfig and FormatFloat, use upper camel case, and the project is moving all function and method names to that style. These helpers should follow it too, so that a reader can spot no stray names. FormatFloat's behaviour and output must not change.

FormatFloat calls a small chain of anonymous-namespace helpers. shortestDigits tries printf precisions from 0 up to 16 and reads each result back with strtod. When the read-back misses, step moves the digits one unit in the last place up or down and carries the exponent, as when "99" becomes "10" one place higher. readsBack then checks the stepped candidate by building its "d.ddde±X" text with scientific. All four helpers use lower camel case, while FormatFloat and DecodeConfig beside them use upper camel case. The codebase is converging on one style: methods like path, answer, calls and take elsewhere are becoming Path, Answer, Calls and Take.

The work is a rename only. scientific becomes Scientific, readsBack becomes ReadsBack, step becomes Step and shortestDigits becomes ShortestDigits. Every call site changes with them: ReadsBack's call to Scientific, ShortestDigits' calls to Step and ReadsBack, and FormatFloat's call to ShortestDigits. Local variables such as otherExponent and back keep their lower camel case, since the convention targets function names, not locals. All four helpers live in an anonymous namespace, so no other file can name them, and no header or caller outside this file needs editing. Keeping the helpers internal and not merging them is deliberate: the comments explain the printf/strtod approach, and that logic stays exactly as it is.

Scientific cannot clash with std::scientific from the standard library, since names are case-sensitive, and these calls are unqualified and match exactly, so lookup should still resolve to the file's own helpers. Nothing about behaviour changes, so the existing FormatFloat tests, probably the shortest round-trip and power-of-two cases, should pass untouched. A clean build is the main check that no call was missed.